Each frame, the simulation step and the particle system work out the elapsed time separately, and the previous-frame timestamp is only advanced at the very end of the frame update. This gives two copies of the timing logic that can drift apart as the function grows. I want one elapsed-time measurement per frame, taken once and shared by the simulation and the particles, so both always advance by the same amount.

Right now updateFrame calls simulationInput, which derives deltaTime itself from input.clock minus app.lastFrameTime. Later, when particlesEnabled is set, the particle update repeats the same subtraction. Only after that is app.lastFrameTime set to input.clock. The two values agree today only because nothing between them touches lastFrameTime. That depends on ordering and is easy to break: one more write, or moving the timestamp update inside the particles branch, would quietly give them different deltas or skip a frame's bookkeeping.

I'll compute deltaTime once at the top of updateFrame, advance app.lastFrameTime right away, and pass the value into simulationInput through a new parameter instead of having it read app. The particles then use the same local. frameParameters already ran after the timestamp update, so it sees the same state as before. One difference: the timestamp now advances before stepSimulation runs, so it moves even if the step fails. That seems fine, but I'll check. Any other callers of simulationInput need the extra argument. A test should pin down that the simulation and the particles receive the identical delta, and that lastFrameTime equals input.clock after the update whether particles are on or off.